Today the only way to keep all cores busy on one input is to run several worker processes side by side, and each of them decodes the same video again. I want a way to run several estimator pairs inside a single process, one estimator thread each, so the input is decoded only once. It should be chosen from the command line and documented in the usage text.

In run_input, when jobs is 1 or less, or when the output directory already has a .done marker, the code sets opt.threads to total_threads and calls pmflow::video::extract directly. Otherwise it goes on to the multi-process path, where jobs processes split the cores on one input. I am adding a --estimators option parsed into opt.estimators, with a minimum of 1 given to parse_int, and I strip it from `passed` the same way --jobs is stripped. When opt.estimators is greater than 1, run_input takes the in-process branch even if jobs is greater than 1. Running in-process estimators and multiple worker processes together would split the cores twice, so estimators wins. Whether the extractor actually runs several pairs from opt.estimators is in the video code, which I still need to check.

Removing the flag from `passed` probably keeps it from being forwarded to --worker children. That matters less because those children are not spawned once estimators is above 1. The usage text needs a line describing the option. Tests should check that --estimators 0 is rejected. They should also check that --estimators 2 together with --jobs 4 runs as a single extract call using all threads.